The editor test for the about picture is too weak. Today it only checks that one pixel over the level dial changes when the info button is clicked, so it would still pass if the about screen were drawn partly, misplaced, or with the wrong artwork. The intended behaviour is that, while the about picture is shown, everything below the button row matches the about artwork pixel for pixel, and the dials ignore the mouse. The test should check exactly that, so that drawing regressions in the about screen are caught.

The opening test in this fixture already does a careful comparison. It loads `104.png` from the resources directory and asserts that it loaded. It asserts the frame is 606 by 291. Then it counts mismatches over rows 0 up to `skin::kButtonHeight` and columns 0 up to `skin::kButtonPowerX`, masking the artwork words with 0xFFFFFF so alpha is ignored. The about test does nothing like this. It saves `panel`, clicks `kButtonInfoX`, and checks with `EXPECT_NE` that the pixel at row `kDialY + 46` and column `kDialLevelX + 40` differs from the panel. That shows something changed at one point and nothing more. The about artwork could cover only the dials, sit at the wrong offset, or come from the wrong image, and the test would still pass.

What I want is the same strict comparison, run against image 103 over every row from `kButtonHeight` to `kPanelHeight` and every column from 0 to `kPanelWidth`. I could copy the loop from the first test, but then two copies of stride arithmetic would drift apart. I would rather have one static fixture helper that takes the picture, the image number and a half-open rectangle (top, bottom, left, right) and returns the mismatch count. Both tests can then use it in a single `EXPECT_EQ(..., 0)`. The first test keeps its region of rows 0 to `kButtonHeight` and columns 0 to `kButtonPowerX` against 104.

A helper inside `EXPECT_EQ` cannot use `ASSERT_*`, so it has to report failure through its return value. If the PNG does not load, or the picture is empty, it returns -1. That fails the comparison against 0, and the surface is still destroyed. Using -1 also stops the loop, because the loop runs only while the count is non-negative. One thing is lost: the explicit 606 by 291 size assert. The helper hard-codes 606 as the row width and only guards against an empty picture. A wrongly sized frame would give a confusing count or read out of range. I accept that because `picture()` is a fixture method whose size is fixed. Still, I should confirm that `kPanelHeight` and `kPanelWidth` match 291 and 606 and are visible in this test's scope. I also need to check that 103.png is at least that large, or the reads go past the artwork.

The first test loses nothing in behaviour but the size assert; it simply gets shorter. The comment in the about test should say what is now pinned down: the about picture covers everything below the buttons. The `panel` snapshot may no longer be needed unless later lines use it, so I need to check. I also need to check that the editor really draws artwork 103 over the whole lower area from row `kButtonHeight` down. If it draws only a part, the drawing code has to change along with the test.

The test should then pin down three things. After the click, `isAboutShown()` is true. Every pixel below the button row equals artwork 103 in its low 24 bits. And a drag on the level dial leaves `kLevel` unchanged, as the existing drag check already does.